The installer face always uses the built-in title, or the movie file's title, for its banner and for the captions of its warning and question boxes. A package's own window title gets ignored. When the movie file gives no title, the face should show the package's title so the installer carries the product's name.

Today SpaceAllowsInstall shows its "not enough space" warning with Text(face, TextId::kTitle) as the caption. AskYesNo and the banner's IDC_FACE_TITLE do the same. That text comes from the movie file or from the built-in strings, and the host window's title never enters into it. The fix is to choose the title once, in a single place: the movie's title for the current language if it gave one, otherwise the host root window's text if that is non-empty, otherwise the built-in text. The loader has to record per language whether a title was given. It also has to stop listing title as missing, because a missing title is now normal.

Every caller then switches to TitleText. In this file that means the space warning's MessageBoxW. Tests that find the box by its caption become ambiguous, since the host dialog now has the same title, so they should find the owned box instead. One test should pin the package title winning over the built-in one, and an empty host title should still fall back.